The single-precision similarity test and the separate rounding-boundary test both cover the case where 53 of a message's 100 tokens belong to a rule, so the same fact is spread across two tests. I want one test that covers it. It should also confirm through the real table check which rule matches, not just how many rules match. Then a rule that only matches through rounding cannot slip past.

Right now IsComputedInSinglePrecision shows that ComputeSimilarities(53, 100, 1000, …) gives 52.999996f. It then calls SimilarEnough directly to show that this value misses a certainty of 53.0f but meets 52.999996f. RoundingBoundaryDecidesTheVerdict repeats the idea end to end. It builds two separate tables, one with a rule at certainty 53 and one at 52, and only checks the match count from CheckBoth, 0 and then 1. The count alone cannot tell which rule was chosen, and the direct SimilarEnough calls add little once the table path covers the same boundary.

I plan to fold the table check into the single-precision test, right after the 52.999996f assertion, so the cause and its effect sit together. I will use one table that holds both rules over Words(47, 1047): one at 53.0f and one at 52.0f with id 2. I will probe it with Words(0, 100), require exactly one match, and check that the reported match has id 2. That pins down that the 53 rule fails only because of the single-precision result. I keep the equality case, SimilarEnough(0, 90.0f, 90.0f), and move it next to the 9/10/30 computation it belongs with. I still need to confirm that MessageRule accepts an id and that CheckBoth can report the match it picks.